Today a file the user names for reading or writing is judged by looking up its path and only then opened in a separate step. Between the look and the open, something else can be put at that path. If a named pipe ends up there, the program hangs waiting for a writer that may never come. A device can deliver data without end. The program should open such files without ever waiting. It should refuse whatever is not a regular file, apart from devices when writing, and give the same plain reason as now. It should also say why an open fails, for example a missing file or denied permission.

Right now `kindOf` runs `stat` on the path. It returns Missing when the path is empty or `stat` fails, and otherwise maps the mode to a Kind. `problem` turns that Kind into words such as "not a regular file but a named pipe". The header promises that the program opens files only when they are regular, so callers probably ask `problem` first and then open the path with QFile. I still need to look at each caller to be sure.

That check and the open are two separate lookups of the same name. Whatever `stat` saw, the later open gets whatever is at the path at that moment. If a named pipe is there, a plain blocking `open()` waits for the other end. Tightening the check by path cannot close this gap. Using QFileInfo instead, or checking again just before opening, leaves the same window.

So I'll turn it around: open first, then look at what was opened. I open with O_NONBLOCK so a pipe can't stall the open, and with O_CLOEXEC. Then I clear O_NONBLOCK with `fcntl` so that reads and writes on a regular file or a device behave as usual. I run `fstat` on the descriptor, and if the kind is acceptable I hand the descriptor to QFile with AutoCloseHandle. To share the mapping I split `kindOf` into a path part and a mode part, `kindOfMode`. I split the wording into `problemOfKind`, so `problem` and the new openers say things the same way.

Reading accepts only Regular. Writing accepts Regular and also Device, since writing to something like a null device is legitimate. Writing needs more care. I can't pass O_TRUNC to `open`, because that would empty the file before I know it is regular. Instead I open with O_CREAT, plus O_APPEND when the mode asks for it. I call `ftruncate` only after `fstat` says Regular. Then I strip Truncate from the mode I pass to QFile so it doesn't truncate a second time.

Failures each need a reason worded to follow "File X:" or "cannot be read because". ENOENT becomes "the file does not exist". EISDIR means a folder. ENXIO is what a non-blocking write-open of a pipe with no reader returns, so it reads as a named pipe. Anything else gets the `strerror` text after "the file cannot be opened:". Other edge cases:
- An empty path is refused before any system call.
- A failing `fstat` counts as Other.
- Every path that doesn't hand the descriptor to QFile must close it, including a failed QFile::open.
- errno must be saved before `close` can overwrite it.

The tests should be table-driven over the reading cases: a regular file, a link to one, a missing name, a dangling link, a folder, a named pipe, a link to a pipe, and /dev/zero. Each case checks the exact message and that the QFile is open only on success. On success the contents should read back. A pipe has to be opened under a guard that can release a waiting `open()`, so that a regression fails the test instead of hanging the run. A file with no read permission should report "Permission denied", skipped under root. Writing needs its own cases: creating a missing file, truncating, appending, a device, and refusing a pipe, folder or socket. After that, each caller that checks and then opens should switch to the new openers.